When the night's history file is held open and another writer (a second Calvetta, an editor saving in place) leaves a line unended or empties the file, the next row joins onto that fragment or lands without a header. Every row should start on its own line, and the cut-off fragment should be marked as cut short.

TSessionHistory::append opens the night's file once and keeps it open. It checks how the file ends only at that opening: if the file is empty it writes the header, if the last byte is '\r' it adds "\n", and otherwise, if the last byte is not '\n', it adds " (cut short)\r\n". After that, rows are only written at the end. Because the file is opened in Append mode, other writers' bytes are not overwritten. But the end is never looked at again, so a fragment another process appends meanwhile swallows our next row. I'll move the size check and the last-byte read out of the opening branch so they run before every row. That costs a seek and one byte read per row, and I'll fix the comment that claims otherwise. Reopening the file for each row would also work, but the point of keeping it open is to avoid an open and a close every second.

If the seek or getChar fails, append still closes the file and returns false. An emptied file now gets the header again. The test opens a second handle on the file while ours is held open and appends an unended "2026-01-02T20:00:02". After the next reply, the file should contain that fragment followed by " (cut short)\r\n" and then our 21:05:09 row.